Error lines in the download log name their error numbers in more than one style. Some read as hexadecimal, others as a signed decimal, and the "Prepare For Download" routine goes through an older error helper of its own. Anyone reading the log, or comparing it with errors the node reports, has to work out which style each line uses. Every unexpected comms error in the download path should produce the same "!Error (...)" line, with the number in hex.

At present PrepareForDownload wraps prepare in a try block, catches any std::exception, and logs it through the UnexpectedErrorLine that comes from the StepError header. Elsewhere, StepReport's version prints a CommsError number as a signed decimal. DownloadRun builds its lines by hand with a local hex helper. I want a single formatter in StepReport that prints "0x" plus the hex digits, and I want every caller to use it. So this file drops StepError, includes StepReport and CommsError, and catches CommsError, passing the procedure name as a QStringLiteral.

Narrowing the catch changes behaviour. A plain std::exception, one that is not a CommsError, no longer stops here. It now escapes PrepareForDownload instead of being logged and turned into false. I believe the caller is DownloadRun, whose std::exception handler logs such a line and records no error, but I still need to confirm that every caller of PrepareForDownload copes with a throw. I also need to check that HexText gives upper-case digits, because the old hex helper in DownloadRun did.

While I am here I will tidy the namespaces. RebuildNodeOSPhase is a static function that sits between an anonymous namespace that is closed and then reopened. Moving it inside one anonymous namespace gives it the same internal linkage with less noise. A test should fail prepare with a CommsError and check the exact log text: "!Error (0x…): \"description\" in 'PrepareForDownload()'".